In the data editor, columns of wide numbers such as absolute gravity readings and eastings are shown only to a tenth. A reading of 979812.44 appears as 979812.4, and probably the cell editor and a copy of the column show the same shortened text. Pressing OK without touching anything, or copying a column and pasting it back over itself, can then quietly change the profile. A very small value in such a column, like 1.234567E-4, is probably lost outright. Each number should show at least one decimal plus every further digit it holds, and small numbers should keep their significant digits.

Wide columns are formatted with the wide-column format (util::kWideColumnFormat, which the geometry editor also uses as kPositionFormat). That format shows a tenth. For a six-digit gravity value or easting, a tenth is enough for the eye but not for the data. 979812.44 is painted as 979812.4. If the editor's text and the copied text come from the same format, the number the user sees, types over or pastes back is a different float from the one held. OK without a change then writes back a rounded number, and the profile no longer compares equal to what was loaded.

The cause is that the display precision is fixed rather than tied to the value. Simply raising the fixed count of decimals looks like the obvious fix, but it fails both ways. A float near a million held to nine decimals shows noise digits such as 979812.437500000. And 1.234567E-4 cannot be recovered from nine decimals at all. So I want the shortest text that reads back to exactly the same float, with at least one decimal kept so the column still looks like the same kind of column. For tiny values, that shortest text comes out as significant digits rather than a run of zeros. 979812.44f is not exact in binary, but its shortest round-trip text is "979812.44", which is what the user typed and expects to see.

The same text has to reach all three places a cell's number leaves the grid: the painted cell, the editor opened on it, and the clipboard. If only painting changes, Tab and OK, or Ctrl+C and Ctrl+V, would still go through the old rounding. I still need to check where each of those paths formats a real in a wide column, since they may not share one routine today. The parser on the way back in must also accept whatever the formatter produces, including an exponent form for very small numbers.

There are some edge cases to watch. Values that really do end at one decimal should still show one decimal, not an integer. A negative or zero value should still fit the column. And an easting shifted by a large constant should show its fractional part: 512345.25 added to the stations' eastings should appear with its .25, not rounded to .3.

The test builds a database whose first profile has an absolute gravity reading of 979812.44 and another reading of 1.234567E-4, and whose eastings are shifted by 512345.25 with EFIRST and ELAST kept consistent. It then checks several things. The reading cell and the easting cell show full text (the easting of the first station probably becomes 513345.25). Clicking the reading cell puts "979812.44" in the editor. Tab then OK leaves workingProfile equal to a copy taken before. Finally, it selects the reading column by its header, copies it, and checks that the first clipboard line is "979812.44". Pasting that back and pressing OK must again leave the profile equal, including DAT(1, 1).

The small reading is not checked as text, but the profile equality after OK and after paste pins it down: any loss of its digits would break the comparison. A counter of played checks confirms both round trips actually ran, and the robot reports no steps left unplayed.